Several test files each carry their own loop to turn a skin pointer back into the key it is registered under, such as "eyes:3", "roof:1" or "help2:4". The copies differ in how they handle a null skin and an unknown skin, and in whether the lookup may complain. One shared way to name skins is wanted, so test failures read the same everywhere.

Right now skinName in the generator tests returns "none" for a null skin. Otherwise it loops over nine texture names and every frame below Feature::MAX_VARIANTS, formats "%s:%d" and compares each findAs<Skin>(key, false) with the pointer, and falls back to "another skin". The house test does the same for roof:0 to roof:2, but it calls findAs without the false flag. The dialog tests return "" for none and "another picture" otherwise. Three copies of the search drift apart. I'll put one skinKey(skin, {{prefix, count}, ...}) in a shared test header, SkinKey.h, and have each site pass its prefixes and counts. For this file, a FRAMES constant keeps the nine-entry table short.

The fallback strings will change at some call sites, because dialogs won't say "another picture" or "" any more. I still need to check the expectations in those tests against whatever skinKey returns for a null skin and for an unmatched one. The helper has to do a quiet lookup so that frames that are not registered don't raise errors. A test of the helper should pin down a null skin, a matched key such as "eyes:0", and an unmatched skin.